Queries written in the Informix style `FROM a, OUTER b WHERE a.x = b.x` are not translated as outer joins for SQLite or PostgreSQL today. The OUTER word is stepped over and `b` is read as one more plain table in the FROM list. Rows of `a` with no match in `b` then vanish instead of coming back with nulls. The grouped form `OUTER (b, c)` is not handled either. These queries should come out as proper left joins on both back ends, and a query that cannot be expressed that way should be refused rather than mistranslated.

Right now `collect_tables` walks the FROM list and skips the OUTER keyword. It records the next word as an ordinary table, so the output keeps the comma list and the join condition stays in WHERE. That gives inner-join results. A parenthesised group after OUTER is not read at all. I want a separate pass, `outer_joins`, that turns each outer table into a LEFT JOIN. The pass finds the WHERE conditions that tie the outer table to the rest and moves them into its ON. It runs in `run()` after the statement has been walked, so the column types and wrappers are already settled. I am moving `checked_divisors` up next to it, before `nulls_first` and `first_rows`. `outer_joins` can fail, so `run()` checks `r_.ok` again afterwards.

Finding where the FROM list or the WHERE clause ends needs care. A comma or clause word inside a subquery or function call must not count. So a helper, `ends_clause(k, d, from_list)`, tests for a clause end at a given nesting depth. `outer_join_at` handles a single FROM. `collect_tables` also learns to read `OUTER (b, c)` while still treating `(SELECT` as a subquery, so every grouped table still gets its schema info.

Edge cases I need to cover:
- a condition that mentions only the outer table;
- a condition that mixes the outer table with more than one other table;
- OR across the join;
- nested outer groups.

Where the meaning cannot be kept, the pass should fail. The header also gains declarations for other work landing alongside: `in_dialect`, `own_check_name`, `serial_from_query`, `one_value` and `ungrouped`. `expr_list` gains defaulted parameters, so existing calls still compile.

Tests should pin down these cases, on both back ends:
- `FROM a, OUTER b` with the join condition in WHERE gives LEFT JOIN ... ON, and unmatched rows of `a` survive with nulls;
- the grouped `OUTER (b, c)` form translates correctly;
- plain filters on `a` stay in WHERE;
- an untranslatable shape is refused with a clear error.